The service restart sequence opens the service manager itself, so a caller cannot decide where the manager comes from. The new shared settings form, the command-line tool and the tests need to supply their own manager, or a missing one. This lets the restart be driven and checked from outside.

Right now RestartVantrelService calls platform::ServiceManager::Open() inside its body and keeps the result in a const local. The rest of the function already handles a null manager by showing "Can't open service manager" and returning NoServiceManager. Because the opening is hidden inside, the settings form I am building cannot choose where the manager comes from. I want that form to hold a ServiceManagerOpener and pass whatever it yields. I could give the function a factory parameter instead, but the caller already has to open the manager once. Passing ownership with a std::unique_ptr is simpler, and the existing null check covers the case where no manager could be opened. I will also update the comment so it says that a null manager means none could be opened.

The header now needs <memory> and platform/service_control.h. RestartServiceCommand in ctl will pass ServiceManager::Open() directly. The RestartSequence test will pass ServiceManager::Open() too, so it still runs against FakeSystemd and the expected outcomes and messages stay the same. A further test worth adding passes nullptr and pins down that the call returns NoServiceManager with that single message.